The export tool, veltrano-export, can't yet write out the stored balance check records, so anyone who wants them in a spreadsheet has to copy them by hand. Users want `veltrano-export --checks`, filtered with `--instrument` and honouring `--decimal-comma`, to write a CSV file of the checks for the balances they choose. The file should have a header row and columns for instrument, test, date, time, operator, weight, nominal, n, mean, sd, deviation, criterion and verdict. It should open cleanly in a spreadsheet, keep non-ASCII text intact, and leave empty measurements empty.

The test file drives the command-line tools through runCheck. It starts VELTRANO_CHECK in a QProcess with merged channels, waits up to 30000 ms, and returns the exit code together with everything the process wrote. It always starts VELTRANO_CHECK, so I can't use it to run the export tool. Rather than copy the process plumbing into a second helper, I'll give runCheck an optional program argument that defaults to VELTRANO_CHECK. Existing callers keep their current behaviour, and the new test passes VELTRANO_EXPORT. That macro probably has to be defined in the build the same way VELTRANO_CHECK is, and that still needs a look.

For the feature itself, the exporter needs to read the check records, filter them by instrument, and write one row per record. Each row uses semicolons between fields, CRLF line endings and a leading BOM. With --decimal-comma, numbers are written with a comma as the decimal mark. A value that was never set, such as sd here, must come out as an empty field rather than a zero. The nominal of 100 should print as "100", not with trailing decimals. Date and time sit in separate columns. The criterion text contains "−", "≤" and "|", and it must survive unquoted and unaltered.

The test adds two records that are identical except for instrumentId, the second being B2. It then exports with --instrument B1 and compares the whole file byte for byte. That pins down the filtering, the header order, the separators and line endings, the number formatting including a negative deviation of -0,0003, and the empty sd. It also expects exit code 0 and no console output at all, so a successful export has to stay quiet.